Two gaps remain in how the program handles writes that were cut off.

First, it looks at leftovers of unfinished saves even when it could not take its guard file. In that case another running copy may be saving at that very moment, and its files in progress could be removed or undone.

Second, a Save To Phone / PC that was cut off leaves its half-written file or backup copy in the target folder. Nothing ever offers it back.

Wanted: only a start that holds the guard deals with cut-off writes, covering both list saves and exports. A start whose guard failed says in its warning that it left them alone.

Today `startProgram` calls `lock.tryLock()`. It ends the program when another copy holds the guard. When the guard failed, it only notes that in `guardFailed` and carries on. After that it always calls `offerInterruptedSaves()`. That function runs `RemoveUnfinishedSaves` over the data folder's files and their backups, then asks about each copy `FindInterruptedSaves` returns. So a start that could not rule out a second running copy still deletes unfinished new files and may put copies back. Either could belong to a save the other copy has under way. The fix is to run recovery only when the outcome is `Held`. The guard-failed message should add a sentence saying that what an unfinished save left is neither asked about nor touched at this start. I can replace the switch with one `guard` variable, since only the outcome matters in three places.

The export side needs the same treatment. Save To Phone / PC probably leaves notes of exports that did not end; `UnendedExports()` from the new ExportNotes header gives them. For each note I want the same two steps as for lists. First, the new file that never got its name is removed. Second, a copy of a file written in place is offered back. Rather than copy the question loop, I will pull its body out into a helper. It takes the list of saves, what kind of write they came from, and a shared set of copies already asked about. It returns whether nothing is left for a later start. The data-folder path and the export path both go through it. A small enum picks the wording: for an export, the question names the target folder and the file. It says the file may hold part of the new "text" instead of the list wording.

Whether a note may go depends on that return value. It becomes false when the user cancels, when a put-back or removal fails, or when a copy was already asked about earlier in this start. Only a note whose export has nothing left to ask about is removed. Cancel already means "ask again next start", and the note has to survive for that to happen.

Edge cases for the exports:
- A note's path is stored as bytes. If decoding and re-encoding it does not give the same bytes, no QString can stand for it, so I skip it and leave the note alone.
- The target folder may not be reachable right now, such as a phone that is not plugged in. I open the folder with `O_PATH | O_DIRECTORY` first; if that fails, I skip the note so it stays for a later start.
- An export may have written into the data folder itself, or two notes may name the same file. Then the same copy could come up twice. The shared `asked` set stops a second question, and it also keeps the later note from being removed.

The leftovers of list saves are handled before those of exports, both before `ensureDataFiles`. The guard-failed warning still comes once the program is sure to start. Other pieces this relies on are probably changing elsewhere, and they still need a look: the guard lock itself, which now takes both flock and an OFD lock, and the export writer that makes the notes and working files.

Tests should pin down the following:
- A start whose guard failed leaves both kinds of leftovers and all notes untouched.
- A held start removes an export's unfinished new file and offers its interrupted copy with the export wording.
- A note stays when its folder is missing, when the user cancels, or when a put-back fails.
- A note goes once every copy has been settled.
- A copy reachable through both the data folder and a note is asked about only once.